Keyboard play in the memory game loses its place. Revealing a card disables it, and Qt then passes the focus down the chain, where it can land on Play! or Quit. A stray Space there deals a new game or quits. After Play! the player also has to Backtab into the grid. The focus should stay in the game at all times: Play! should give it to the board, a revealed card should pass it to the nearest card still in play, and Space should never reach Play! or Quit by accident.

Today KeyboardPlay records the card clicked last and moves the focus to Proceed while a turn waits. It gets a vector of window buttons only so it can install its event filter on them. When a focused card or Proceed becomes disabled, Qt passes the focus to the next enabled widget in the chain, which can be Play! or Quit. At the end of a game the focus is left on Play!. Fixing the focus after the disable is too late, because Qt has already moved it. A button emits released before its click is handled, though, so I can hook released and move the focus off while the widget is still enabled. If this is the first card of the turn, I send the focus to the nearest other enabled card, so nearestCard needs a flag to skip the card itself. If it is the second card or Proceed, I park the focus on the board until Proceed or a card can take it.

To tell first from second I count the cards revealed in the turn. The count resets on Play! and in turnEnded. So the constructor takes Play! and Quit by name. Play! needs its own handler that focuses the first card, but only if Play! still holds the focus. The board pointer is kept as a member. After the last pair the board keeps the focus, so a stray Space deals nothing. Tests should check four things: Play! lands on card 0, the focus stays on an enabled card after the first reveal, the board holds the focus at the finish, and no reveal or Proceed step ever leaves the focus on Play! or Quit.